The code mixes Qt's mutex and locker types with standard C++ threading. The upload cycle test guards the status and scan-request records its notification observers collect with QMutex and QMutexLocker. So do the other tests and the logging, preference and tree-walk code. The locking should use one consistent standard-library idiom across the project, and behaviour and thread-safety should stay exactly as they are today.

In TestUploadCycle, the observers registered in init() run on whatever thread posts the notification, often one of the cycle's own. They append to fStatusInfo and fScanRequests under fRecordMutex, a mutable QMutex locked through QMutexLocker. The const accessors statusInfo() and scanRequests() take the same lock and return copies. Nothing here is broken. The point is consistency: the sibling tests already pull in std::atomic and std::thread, and I am moving every QMutex in the project to std::mutex. Keeping one file on Qt would leave the codebase split for no reason.

The mechanical swap is a mutable std::mutex locked with std::lock_guard, relying on class template argument deduction. A std::unique_lock would add nothing, because no lock here is released early or handed to a condition variable. The lock is never taken recursively, so a non-recursive std::mutex keeps the same semantics. The QMutex include becomes <mutex>. The same substitution has to happen in the other places that use QMutex. Existing assertions on the recorded lists should keep passing unchanged, which is the real check. No new test is needed, since behaviour is meant to stay identical.